The rig renderer builds its usage text with a local printf helper that writes into a fixed 256-byte line buffer, so any longer formatted line would be silently cut off. We want one shared printf-style string formatter that handles output of any length, including empty output, so callers stop keeping their own fixed-buffer copies.

Today `renderUsage` builds its text by hand. It concatenates literals and calls a file-local `appendf`, which runs `vsnprintf` into `char line[256]` and appends the result. A line longer than that buffer gets truncated with no warning. The pattern is also awkward because it interleaves `text +=` with formatted pieces. I'd rather put a general helper next to the existing string tools, in the strings header and source, declared with `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. It sizes the output with a first `vsnprintf(nullptr, 0, ...)` and then writes into a std::string of exactly that length. The first pass consumes the va_list, so I need `va_copy` for the second pass. A zero or negative length has to give an empty string and must skip the write. `renderUsage` then becomes a single `formatText` call over one long pattern.

Tests should pin down ordinary mixed conversions like `%d`, `%g` and `%s`. They should also cover a result well past 256 characters, such as a 1000-character argument, which has to come back whole. The empty result should be covered too.